Several ledger readers each open a pooled connection to a set's file by hand: pick the password, open, then recycle at every exit. The sequence is copied, and where recycling is explicit, an early return or exception can skip it. Every read should return its connection to the pool reliably.

In YearBalances::read the connection is a bare jetdb::ConnectionPtr. A local Recycle struct holds a reference to it and calls jetdb::Connection::recycle in its destructor. Inside the try block the code calls SelectDbPassword and then openPooled with DbConnectionString. readAging copies the same guard word for word. StreamAllMxzTexts and BuildAllMxzTexts have no guard and recycle by hand after the try, and BuildAllMxzTexts also in the catch. So three forms of one idea now exist, and the manual form leaks the connection on any exit that skips those lines.

I'll add one non-copyable holder beside StepRow. Its open(path) selects the password and opens the connection. Its destructor recycles the connection only if one was opened, so a throw from SelectDbPassword or openPooled still unwinds cleanly. It also provides -> and *, so calls like conn->keepStatement inside the step lambdas stay as they are. Each caller's manual recycle or local guard then goes away. The Clear guards need &*conn where they used conn.get(). Because conn is declared before clear, the parameters are cleared before the connection is recycled.

A test should check that the connection returns to the pool after a jetdb::Error thrown mid-read, and that nothing is recycled when open itself fails.